The quality report's per-photo illuminant breakdown shows each estimator alone (grey edge, shades of grey, bright pixels, grey pixels) and the estimate before the prior. It says nothing about the new estimate of the light that makes the most surfaces grey, or about how sure that estimate is and how far it was heard. Without that, nobody can tell from the report whether this estimate settled a doubtful cast or why it was ignored.

Right now `quality` prints one "each alone" line. It gives, for each estimator's gains, how much colour they would take out, and then the same for `unconstrained`. The illuminant estimate now carries `mostGrey` along with `mostGreyShare`, `mostGreyCore`, `mostGreyRival`, `mostGreyBeyond` and `mostGreyHeard`. I want it in that "each alone" row in its own slot, put through the same `gained(gainsOf(...))` as the others so the columns stay comparable. That line is getting long, so I split the format string across two literals. That changes nothing in the output text.

On top of that, I add a dedicated "most grey" line. It gives the angle of `mostGrey` from neutral and its error against the scene's true light `s.light`, both through `angularErrorDegrees`. It also gives a hue in degrees, from atan2 of log(b/g) over log(r/g). With that I can see at once whether a cluster sits warm, blue or off the locus. After those come share, core, rival, beyond (signed, since it is an offset along the hue) and heard. With these I can check the gates against the thresholds. The share of the picture should be compared with the vote-share bounds, the core with the even-spread 0.25, and the rival with the tie at 1. Then I can see which gate silenced a cluster. For a neutral `mostGrey` the atan2 of two zero logs gives 0, which is harmless in a report. This only changes diagnostics. The behaviour itself is pinned by the enhance-analysis tests.